Today, updateUserSpace can leave a user's used space and a client's used space out of step. The user's row is changed first, and if the client update then fails, the user's change stays. Both rows should be changed together, or neither should change.

Right now updateUserSpace adds delta to the user's used space, and then, when a machine code is given, adds it to the client's, each in its own statement with no lower bound. The comment says it plainly. If the client is missing ("IDS_FIND_CLIENT_ERROR") or the client update fails ("IDS_UPDATE_CLIENT_SPACE_ERROR"), the user's change stays. That leaves the user total and the client total out of step. The cause is ordering: the client is looked up only after the user row has already been written.

I want both existence checks, user and client, to run before anything is written, and the two updates to happen as a unit. If either update fails, both rows should be left as they were, probably by running them in one transaction and rolling back. Compensating by hand with an update that subtracts delta would be fragile. The error codes stay the same; only the order they can occur in changes. When no machine code is given, only the user row is touched, as before. Tests should check that a missing client leaves the user's space unchanged, and that a forced client update failure leaves both rows as they were.